Every data-driven test in the window tests writes its `_data` function the same way: declare the column, build a local table of rows, then loop to add each row under its name. In Form1Test that repeats for arrivals, field keys and focus losses, and the tables are buried inside the functions. That makes the cases hard to scan and the boilerplate easy to get subtly wrong. I want each case table to read as a plain list at the top of the file, and each `_data` function to be a one-liner. The rows, their names and what they check must stay exactly the same.

Today each of the three `_data` slots in Form1Test does three things. It calls `QTest::addColumn` with the row type and the name "row". It builds a local array of `Arrival`, `FieldKey` or `FocusLoss`. Then it loops `QTest::newRow(row.name) << row`. The test functions read the data back with `QFETCH(Type, row)`. The three copies differ only in the type and the rows, so the shape is pure repetition, and the case data, which is what a reader wants to see, sits three levels deep inside a slot body.

The other test files are moving to a shared helper in the test kit. It takes a row array, declares the "row" column for the element type, and adds each row under its `name`. Those files already drop their own `addColumn` calls and loops in favour of it. I'll use the same helper here so every data-driven test reads alike. My other option is a local template in this file. That would keep the duplication one level up and leave this file the odd one out, so I'm not doing it.

With the loop gone, the tables no longer need to be locals. I'll lift them to namespace scope as `kArrivals`, `kFieldKeys` and `kFocusLosses`, right after the struct and metatype declarations they depend on. That matches how the engine tests now keep `kLateTicks` and `kFieldEdits` beside their structs. Each `_data` slot then becomes a single call. The `pasted` lambda moves out with `kArrivals`, since two rows share it. It captures nothing, so a namespace-scope constant works whatever type `Arrival::arrive` is. The same holds for the inline accessibility lambda in the "assistive set" row. I'll wrap all three tables in one clang-format off/on pair. That lets me column-align the focus-loss rows the way the field-key rows already are. Their contents don't change.

There are some edge cases to watch. The helper has to deduce the array extent, so each table must stay a real array and not decay to a pointer. Both the column name and the `QFETCH` variable must stay "row", or every fetch fails at run time rather than at compile time. Row names must stay unique within each table, because they become the test row tags people select on the command line. Moving the tables before the class means each struct and its `Q_DECLARE_METATYPE` must already be declared above them. The arrays and lambdas are const at namespace scope, so they have internal linkage and can't clash with the identically named tables in other test files.

Nothing else in this file needs to change. The test bodies keep their `QFETCH` lines and assertions. The include that brings in the helper probably has to be the test-kit header the other tests now use, so I need to check what this file currently includes and switch it if needed.

The test for this change is behavioural equivalence. Running Form1Test with `-datatags` should list the same three arrival rows, four field-key rows and three focus-loss rows, under the same names, as before. Each should pass or fail exactly as it did. A mismatched column name would show up as a `QFETCH` failure on the first row, so a full run covers that too.